Every data set type in the component library carries its own copy of the field-descriptor code: storage, binding at first open, lookup, and a setter that takes ten loose arguments. Callers such as the data module have to cast to each concrete type just to find a field's descriptor or set its presentation. The data set's wait cursor and cleanup on failure are also handled by hand-written try/catch blocks. These copies have already drifted, and a failing after-open handler leaves the wait cursor on screen. Please unify this so that descriptors and presentation work the same for every data set type. Behaviour should otherwise stay as it is, and the cursor should always be cleared.

Right now TlxIBDataSet owns a std::unique_ptr to its TlxListaCampos and holds a non-owned pointer to the access list. A PrimeraVez flag gates the first bind through lxcomun::EnlazarDescriptoresCampos, using MayusculasClave::Locale. It exposes GetlxCampo and a SetlxCampo with ten parameters that forwards to RellenarlxCampo with a final false. TlxRxMemoryData repeats all of this, with MayusculasClave::SoloAZ, a final true, and a noexcept setter that swallows everything. In the data module, ConfigurarCamposImporte and a descriptorDe helper use qobject_cast against TlxIBQuery, TlxIBDataSet and TlxRxMemoryData in turn to reach these per-class methods.

The two copies differ in the key upper-casing rule, that trailing flag and Rx's setter swallowing errors. That points to one shared base, configured in the constructor with those two options. It would hold the lists, do the bind-once logic and offer lookup and setting. I prefer a base class to a free helper, because a helper still leaves each class storing its own lists and every caller still casting. The presentation arguments belong in one struct, so a caller sets a field's display once instead of lining up ten positional values. A free lookup from a field to its descriptor then replaces descriptorDe. The data module can compare the data set against its own members and use named type constants such as tcImporte instead of bare numbers.

The open path has the second problem. doBeforeOpen and internalOpen each catch, call lxcomun::RestaurarCursor and rethrow. doAfterOpen, though, restores only after the base handler returns, so a throwing handler leaves the cursor up. I want a small member that shows the cursor, runs each step so that a failure clears it, and clears it explicitly at the end of doAfterOpen. For binding errors, a shared "show errors and continue" helper fits both classes. In TlxIBDataSet it clears the cursor before the dialog and uses no prefix. In TlxRxMemoryData it keeps the "Error en DoBeforeOpen: " prefix and wraps the base doBeforeOpen too, as the old code did. The old code let fw::Abort through untouched, so I need to confirm the helper does the same. I also need to check that Rx's tolerant filling survives through the option flag, since its setter used to swallow errors.

Elsewhere, the hand-rolled flag resets become scope guards. A QScopedValueRollback covers m_quitandoInsertado around remove(). qScopeGuard resets EstoyEnBorrado when the owner's before-delete handler stops the delete, and it also restores the cursor when internalDelete fails, dismissed on success. Direct cursor restores become WaitCursor::restore(). The catch-all blocks in Commit and Rollback stay, but get comments saying those methods never raise. I expect iterating fields() in ExistenCamposAuditoria not to throw, so its empty try/catch can go.

The header loses PrimeraVez, ListaCampos/SetListaCampos, ListaAccesos/SetListaAccesos and the two member pointers, and gains the base class and the cursor member. Any other code that touches those accessors or PrimeraVez has to be found and moved to the new base. TlxIBQuery probably needs the same treatment, given that the data module expects to reach its descriptors the same way.

Tests should check several things. Descriptors bind once, on the first open, with Locale keys for TlxIBDataSet and A–Z keys for TlxRxMemoryData, and a reopen does not rebind. The cursor is gone after a successful open, after internalOpen throws, and after an after-open handler throws. A binding error is shown with the cursor already cleared, and the open still completes, while Abort propagates. A stopped or failed delete resets EstoyEnBorrado. Rolling back an inserted row leaves m_quitandoInsertado false. Finally, the free descriptor lookup returns the right entry for each data set type.